On machines without a sound server, the PulseAudio backend's "Connection failure" warnings still reach the console and test output, even though audio noise is meant to be silenced. Players and test runs should not see these quoted PulseAudio complaints.

The quietAudio handler drops messages it judges to come from audio. It checks for a category starting with "qt.multimedia", text starting with "PulseAudioService" or "No audio device", and text containing "QSoundEffect". Everything else passes on to the earlier handler, and fatal messages always pass. Qt's PulseAudio backend seems to send its complaints through qWarning() with the QString streamed as-is, so the message arrives wrapped in double quotes. The startsWith check for "PulseAudioService" then fails on the leading quote, and the warning leaks through.

I don't want to loosen the check to a contains() match, which could swallow unrelated messages. Instead I'll look at the text through a QStringView, skip one leading double quote if present, and keep the same startsWith test. The other checks stay on the raw message. A view avoids a copy, and an unquoted message still matches as before. The test should emit the quoted PulseAudioService warning, the way the backend does, and confirm it gets filtered rather than failing the run.